The row table view stops following its model after the model is handed to it a second time. The channel view lets go of its table while hidden and takes it back, and setting the same model twice is also possible. After that, appending, removing or resetting rows no longer keeps the vertical scroll range right. The bar can leave empty space past the last row, or ask for rows that no longer exist. Separately, every appended row during a recording triggers a full relayout, which is wasteful for long recordings. The view should track its model reliably and handle appends cheaply.

Today setModel calls disconnect(old, nullptr, this, nullptr) on whatever model the view currently holds. That removes my three Relayout lambdas, but it also removes every connection QAbstractItemView made from that model to this view, including the ones that deliver rowsInserted and removal notifications. If setModel is then called with the same model, the base class probably returns early without reconnecting anything. Only my lambdas come back, so the view stops hearing about inserted rows and the scroll range goes stale.

The fix is to disconnect only what I connected. I will keep the three QMetaObject::Connection handles in a member vector and disconnect exactly those. I will also return at once when the model is unchanged, so a repeated call is a no-op and not a teardown. This leaves the base class in charge of its own wiring. That is better than reconnecting its slots by hand, because those are internal. The header needs a vector member, and the view keeps handling a null model: the range should drop to zero.

For appends, rowsInserted currently calls Relayout for every insertion, and that ends in a full viewport update. During a recording rows arrive one at a time. All that really changes is the vertical range, so I will pull the range, page-step and single-step setup out of updateGeometries into UpdateRowRange and call only that. I only repaint when start <= firstVisibleRow() + RowsInView(). Rows inserted at or before the visible window shift or fill what is drawn. Rows further down are not on screen. Inserts under a parent other than rootIndex are ignored after the base handler runs. Removals, resets and layout changes still go through Relayout. The growth benchmark should turn the event loop every so many samples, outside the timed part, so that posted repaints are handled as they are in the program.

The test should show 100 rows and check the range. Then it sets the model to null and expects a zero maximum. It takes the model back, twice, and then runs append, remove-last, reset to a few rows and reset to a million. After each step it checks that the maximum equals rows minus page, never below zero, and that the bar value does not exceed it. It also checks that a repaint asks for no row past the last one.